The round-score page header drags in the season personal-pages helpers only so two private drawing methods can accept a band type. Anyone including the header inherits that dependency. The header should stand on its own and name only plain layout values, with no visible change to the printed page.

Right now psDrawBlock and psDrawHoleInOneRow each take a const personalpages::Band&, through a private using alias. That alias is the only reason the header includes reports/season/personalpages.h. From the callers' use, the methods probably need only the number of hole columns and their width. The hole-in-one row probably needs only the width. So I'll pass Long columns and Long w, and psDrawHoleInOneRow takes just w. I could forward-declare Band instead, but that still ties the header to the personalpages namespace and to the alias, so I won't.

The implementation file probably defines frmPfSeasonPersonalRoundScore. It must now include personalpages.h itself. It must also unpack the band's values at each call site. I'll make the comments precise: a block starts at line n with mY at its top, and y for the hole-in-one row is the bottom of the last block. A test should check that the round-score page renders the same as before: hole columns in the same place at the same width, and the hole-in-one counts drawn in the same row.